Starting a portal screen-sharing source fails on desktops that send their first picture only once something on screen changes. On a still screen, start times out even though the stream was granted and is running. Start should succeed once the stream is up, without waiting for a picture.

Right now, after opening the PipeWire stream, the start routine proves the stream works by cutting a 1×1 probe through store_.Cut with kStartWait (5000 ms). Cut waits for an actual picture. Some desktops deliver a picture only after something on the screen changes, so on an idle screen the probe runs out of time, stream_ is reset and start fails. Lengthening kStartWait would not fix this, because a still screen can stay still for any length of time. What I really need to know at start is that the stream is live and has agreed on a format. So I wait on the negotiated size instead. FrameStore gets a WaitForSize that blocks on the condition variable until negotiatedWidth_ is set or the stream has ended. SetNegotiatedSize now notifies arrived_ after it releases the lock.

Edge cases: if the stream ends during the wait, that end reason is reported. If there is no size and no end within the timeout, WaitForSize returns a message about no agreed picture format, with the seconds rounded up. Grabs that come before the first picture still rely on kFirstPictureWait in Cut, and that should probably be checked for still screens too. Tests should cover three cases: start succeeds once a size is negotiated but no picture has been published; start fails with the end reason when the stream ends first; start times out with the format message.